Two gaps in how audio files are handled. An output name whose extension names no format, like "out.take", quietly gets written in the input's format. Outputs the installed library can't actually produce, such as MP3 with no encoder or MP3 at 96 kHz, are only discovered after the work is done. A file truncated relative to its header gives no hint. Unwritable outputs should be refused (exit 2) before any processing. Truncated inputs should still be read, but with a warning.

Right now outputFormatFor maps only .wav, .flac, .aif, .aiff and .ogg. Any other extension falls back to the input's format, so "out.take" from a FLAC input comes out as FLAC. I want it to know every extension libsndfile knows, including .opus, .mp3 and .w64. A name with no extension should keep taking the input's format ("dir.v2/out" stays AIFF). An unrecognised extension should return 0 rather than guessing. The sample-encoding rule stays the same: use the input's encoding where the format takes it.

Returning 0 isn't enough on its own, because the caller has to refuse it. There is also a second failure: a format the library lacks an encoder for, or one that takes neither the rate nor the channel count. So I'm adding checkOutputFormat, taking the path, format, rate and channels, to return a Failure with exit 2 before any work starts. It probably works by asking the library whether it can open that combination. Callers need to call it early.

For truncated inputs, readAudioFile gets an optional string pointer, defaulting to nullptr so existing callers still compile. It holds the warning when the header promises more than the file contains, and stays empty otherwise. Tests should pin down 0 for ".take", MPEG layer III for .mp3, OGG Opus for .opus, and W64 keeping PCM_24.